The race result entry dialog looks loose and oversized. On every page a list's caption can drift away from its list, the lists are sized for more lines than a result can ever have (the win and bracket-quinella lists show room for four), and the payout amount row runs along the bottom of the page under the number groups, with its buttons pushed to the far edge. Each list should sit right under its caption and be exactly as tall as the results it can hold. The payout row should follow the lists, and the dialog should be no taller than its tallest page needs.

Each page is a QGridLayout. The captions are separate cells: on the win/place page 単勝 and 複勝 go in row 1 and their lists in row 2, and the bracket page does the same with 枠連 in row 0 and its list in row 1. The grid shares height out across rows, so the captions can end up apart from their lists. The wide/quinella page already stacks its captions and lists in one QVBoxLayout with a trailing stretch, and that is the arrangement I want on every page. The lists come from lineList with a row count of 4 for win, place and bracket, 6 for wide and 2 for quinella. That is only a size request, so the real height depends on the layout and on scroll bars.

I'm generalising the wide page's column into a helper, captioned, that takes caption/list pairs. It adds each caption and its list with a spacing of 2, puts a small gap after each pair, and ends with a stretch. Each page then adds one layout per column, so no grid row can come between a caption and its list. The number-group pair with the dash between them is written out twice, so I'm also moving it into pickPair.

For height I'm using a new fullList in the shared widget helpers. It builds on lineList, turns off both scroll bars, sets uniform item sizes, and fixes the height to the given number of lines plus the frame. This only suits lists that never hold more lines than they show, which is true of results. With that in place the row counts become the real maximums: 2 for win, 4 for place, 2 for bracket, 6 for wide, 2 for quinella. Longer lists elsewhere keep lineList and scroll as before. I'm not padding the counts, because a taller list is the very looseness I'm removing.

The payout row moves into the right-hand column directly under the lists: row 2 on the win and wide pages, and row 1 column 1 on the bracket page. It no longer spans under the number groups, so those now span down to the stretch row: rows 0–2 on the bracket page and rows 0–3 on the wide page. Each page sets a stretch on the row below the payout row so any spare height collects at the bottom. Inside payoutRow a fixed 8-pixel spacing replaces the stretch, so the 追加/削除 buttons sit beside the amount instead of at the far edge. The win page keeps its row stretch on 3, which is now empty, and its type switch stays in row 0.

One risk is that fullList's height is only an estimate of how QListWidget draws its lines. If the fonts differ, the last line could be clipped or a gap could remain. The +2 per line and the extra 4 pixels are that estimate. The race window test that checks whole-line heights is the place to catch a mismatch.

The dialog test should show the dialog and check that its height stays under 420. For each of the five lists, it should find the caption label in the list's parent by its text and check that the list's top is within 6 pixels of the caption's bottom. It should also check that each list is shorter than its line count plus one, times the font's line spacing, plus 12. That pins down both the adjacency and the compact height without tying the test to exact pixels.